Reducing a 24-bit image to a 4- or 8-bit palette is slow on large images, because after the palette is chosen every pixel is looked up one row after another on a single thread. Other image operations, such as rotation, resampling and HSV adjustment, are being made to use the shared worker pool, and colour reduction should do the same. Both the table-based path for lower depths and the path for higher depths should map rows concurrently. The output must stay byte-for-byte identical to what the serial code produces today, for both 4-bit and 8-bit targets.

Today `ReduceLow` and `ReduceHigh` each build a palette through the splitter, allocate the indexed destination with `NewIndexed`, and then walk every source row in a plain loop. `ReduceLow` packs each BGR pixel into a 5-6-5 key and looks it up in `table`. For 8-bit it stores the index straight into `out[x]`, and for 4-bit it goes through `DibPutIndex`. `ReduceHigh` flips each pixel to RGB order, asks `splitter.Map` for the index, and writes it with `DibPutIndex` at the requested `bitCount`. This mapping stage touches every pixel and runs on one core, while everything it reads is already fixed by the time it starts.

Each destination row depends only on the matching source row and on read-only state: the lookup table, the palette and the splitter. That means the row loop can be split into bands of rows and handed to the same band helper the rotation and resample code now use, with a grain of 1. I'll wrap the existing row body in the band callback almost unchanged, so each band computes its own `p` and `out` pointers from `y`. Splitting inside a row is the wrong cut. At 4 bits two pixels share a byte, so `DibPutIndex` on neighbouring columns from different threads would race on the read-modify-write. Whole rows never share a destination byte, because each starts at its own `y * dstStride`. Unlike rotate and resample, these functions report no progress, so there is no row callback to pass.

Palette construction stays serial. It builds the state the mapping reads, and parallelising it is a separate question.

The main risk is `splitter.Map`. It must be safe to call from several threads at once, which means no mutable cache or scratch buffer inside the splitter. I still need to check its implementation. If it does keep such state, I have to either make it pure or give each band its own lookup state. `table` is only read inside the loop, so it is fine. I should also confirm that `dst` and `src.Bits` are not aliased and that `stride` and `dstStride` are computed before the bands start, which they are.

Tests should pin down that both paths give output identical to a serial reference. That means 8-bit and 4-bit through `ReduceLow` and every supported `bitCount` through `ReduceHigh`. The cases should use odd widths, so the last nibble of a 4-bit row is half-filled, a height of 1, and heights large enough to span several bands. Row padding bytes should come out the same as before too.